The GUI simulator can already be started from the command line with a listing and a few options: close after a delay, show tool windows, queue serial input, record the profile. It still cannot set breakpoints or watch expressions at startup, so every debugging session or scripted screenshot means setting them by hand. I want repeatable `--break` options that take an address or a symbol of the loaded listing, and repeatable `--watch` options whose expressions fill the watch grid. Both apply only when a listing is given and opens successfully. The help text at the top of the file should describe them.

Today main builds a QCommandLineParser with options such as --profile, --type and --show, and opens the first positional argument with window.OpenListing. It ignores that call's result. Nothing on the command line reaches the breakpoints or the watch grid. The command-line runner is gaining symbolic --break handling, which it resolves once the listing is loaded, so the GUI should offer a similar entry point.

Breakpoints and watch expressions only mean something once a program is loaded. I therefore make both depend on OpenListing succeeding, and I will check that it returns a bool telling success. For each --break value I first look it up in window.System->symbols(). If the value is not a symbol and starts with '$', I parse the rest as hex. I map the resulting address to a listing line with LineOfProgramCounter. I set the breakpoint through SynDebugChangeBreakpoint, the same path the editor gutter uses, so the views stay in step. Values that resolve to nothing, or to no line (line not greater than 0), are skipped quietly rather than aborting startup. That fits a GUI launch. I could reuse the runner's ResolveAddress with parseWatch for "table+3" forms, but it lives in the runner. Bare decimal numbers and offsets are not accepted here; the task's wording still has to be checked against that. SynDebugChangeBreakpoint sounds like a toggle, so I need to look at what it does when the same address is given twice. For --watch I hand the whole list to WatchView->setExpressions, which means including the WatchView header.

A test should start the window with a listing and check three cases. A symbol breakpoint marks its line. A '$'-prefixed address also marks a line. An unknown name or unmapped address leaves no breakpoint and does not fail. The watch grid should show the given expressions in order. Without a listing, neither option has any effect.